The lab can report counts over time with --every and can dump the creatures once, at the end, with --dump-creatures. It cannot show how the individual creatures change during a run. I want to be able to ask for the creature list every N passes, written to a file in CSV form. If that file cannot be written, the run should fail the way the other output files already do.

Today the Lab struct holds the simulation state and a warnings stream. runPasses prints the --every CSV header and its lines to `out`, and finishRun flushes `out` and optionally writes --dump-creatures. No output records the creatures partway through a run. I am adding a CreatureSeries member to Lab, declared in a new header. runPasses will start it from the options, feed it the creature list after each pass, and feed it once at tick 0 when there are no passes. Because it samples the last pass as --every does, a run of 250 ticks with a period of 100 writes ticks 100, 200 and 250. Keeping the series in Lab instead of passing another stream through runPasses keeps that function's signature unchanged. It also lets finishRun, which already receives the Lab, ask the series whether its file failed. finishRun will report that as "cannot write" and return false before it looks at --dump-creatures. The comments on runPasses and finishRun need updating to match.

Elsewhere, outputsWritable has to probe the new file, the option parser has to accept --creatures-every K FILE and reject a period of 0, and replay has to allow the option. Tests should pin three things: each tick's rows equal what --dump-creatures writes at that tick, with commas in place of spaces; an unwritable path fails before the run starts; and period 0 gives its error.